When the user picks another language from the main window's language list, only the programming page and the pages that follow the language change their texts. The main window's caption, frames and tabs keep the texts they opened with. After a switch, the window should take the texts of the chosen language, and it should keep its startup texts until the user actually switches.

Today WorkstationSession::SetLanguage forwards the new language to the pages. The session has nothing that says which texts the main window's caption, frames and tabs should carry. The window therefore cannot ask the session after a switch and keeps its startup texts. The session is the right owner of this rule because it already holds the language and applies the other main-window rules, such as SelectChip. I'll add a language_switched_ flag and a const accessor, window_texts(). It returns texts::kStartupTexts until a switch has happened, and texts::SwitchedTexts(language()) after one. It deliberately does not derive the texts from the current language alone. That could give the startup window switched texts even though the user never touched the list, which is why the flag matters.

SetLanguage has to set the flag. The GUI must call window_texts() after SetLanguage and retitle the caption, frames and tabs. The texts themselves live in session_texts.h. A test should drive the language list by keys and check two things: the window's title and tab labels change after a switch, and they equal the startup texts before any switch.